Today the server stores every race a pupil's device sends, however many arrive at once. That lets a client pile far more races onto a classroom board than anyone could actually drive. The server should refuse races beyond what a pupil could plausibly have run, while still accepting a modest backlog a device saved while the server was unreachable. It should tell the client how long to wait before trying again.

ServerState already keeps a tokens map and, under throttleLock, whatever throttling exists. Nothing there tracks how many races each pupil submits. I'll give each pupil, keyed by classroom and pupil name, a credit in seconds that refills with s.clock() time. I'll store the credit with the time it was last computed, so it can be topped up lazily on the next race rather than with a timer. A race costs CountdownSeconds plus leastRaceSeconds for its distance, which is the least time it could really take. Credit is capped at RaceCreditSeconds, 180. That leaves room for a short burst of races saved offline but allows only a few races a minute over time.

I charge per pupil, not per classroom, so one pupil's burst never blocks another. A race carries several records, and it is taken only if every pupil in it has enough credit. Otherwise the answer is a 429 carrying the wait in seconds. The test should drain one pupil's burst and check the 429 and its positive retryAfter. It should also check that another pupil still races, and that after retryAfter passes the first pupil is accepted again.